When the MCP connector's standard input cannot be read, for example because it is a directory, the connector treats this as a normal end of input and exits as if nothing went wrong. A failed read should make it exit with an error instead, so callers can tell a broken input from a finished session.

Today main hands std::cin to run_connector, and the connector loop stops when the stream reports no more data. A descriptor-level read failure, such as reading a directory, probably surfaces through std::cin the same way a clean EOF does. run_connector therefore returns success, and the process exits 0 with nothing on stderr. The stream itself gives me no reliable way to separate the two cases. C stdio's error flag does record the failure, so after a successful run_connector I check std::ferror(stdin) and turn the result into the unexpected value "standard input: the read failed". It then goes through the existing print_error path and exit 1. I keep this in main rather than in run_connector, because run_connector only sees an istream and its tests feed it string streams.

The test goes in the connector process tests. It starts the launcher through sh with stdin redirected from "/", using util::run_process, so the file needs the util/process.h include. It should check for status 1, empty stdout, and exactly the diagnostic line Error: "standard input: the read failed" on stderr. That proves no reply was written and that the exit is not a quiet success.